Our HID command tests check what each board command returns, but not how long it waits. Every command has its own pauses and a time limit for the board's reply. Today nothing would catch any of these slips: a pause that grows or shrinks, a limit that ends early, a limit that runs one poll too long, or a limit that counts reads instead of time.

We want each command's timing pinned on the program's own clock, so the tests stay fast and give the same result every run. Three cases matter for each command. A board that answers at once gets its reply after exactly the command's pauses. A reply that arrives just before the limit is still heard. A board that never answers is given up at the limit: not before it, and not a poll later.

The existing HidCommandTest cases check results only. For example, pen status and firmware reset accept any report and fail without one, which is checked by silencing the board and expecting 1 from HID_ResetFirmware. Nothing says when a command returns. A regression in a pause or a time limit would probably pass every current test. It would only show up with real boards that are slow, or that stream other reports while we wait.

I want one table-driven test that covers the commands: handshake, the WB handshake of an EM board, tube counts, pen status, firmware reset, and work mode in driver and EM forms. Each case gives a board setup, the call, what the board sends and when, the expected result, and a window on the program's clock. Most windows are exact: 60 ms for a handshake or reset, 250+25 for tube counts, 25+25 for pen status, 250+60 for driver mode and 250+250 for EM driver mode. These sums of pauses are the specification, so I write them out rather than folding them into constants. The calls run against the simulated clock, not real sleeps. Doing real ten-second waits would make the suite slow and flaky, while the simulated clock lets me demand an exact millisecond count.

The limit cases need the most care. For the handshake, the board is silenced for the reply, keeps sending heartbeats every 60 ms starting at 30, and then replies at the limit minus 10. The call must succeed and end at exactly HANDSHAKE_LIMIT_MS, which is probably where the next poll picks the reply up. The streaming matters for two reasons. A limit that counted reads, or that restarted on any incoming report, would behave differently here. Also, the never-answered case streams for three times the limit, so the only thing that can stop the loop is time.

For work mode, the limit runs from the write, which comes after the first 250 ms pause, so that limit is 250+10000. An echo at the limit minus 10 must be heard at exactly that moment. A silent board must give up inside [limit, limit+60+50], because each poll there costs a pause plus a read's whole time-out.

Each case needs a fresh board. I close the device, reset the old board first so the new board takes the same node, create a new board, and then assert that openInSlot returns 64 before running the case. A SCOPED_TRACE with the case name keeps failures readable. The helpers this relies on need a look in the shared fixture, and probably need adding or extending there: scheduled board sends at program-clock times, a repeating-send helper, and a timed call that returns both the result and the elapsed milliseconds.

The flash side needs the same treatment. In the flash test file I add a matching table for HID_FlashWrite, the hotkey read and the OEM block protocol. That file then needs the OEM board header. Its hotkey case under burn mode checks that the read's own time limit ends the search, rather than its count of reads. What the tests must pin down is exactly this: the pause sums, hearing a reply just before the limit, and giving up within one poll after the limit and never before it.